When a profile is reached through a symbolic link into a folder that may not be searched, the error message names the wrong folder. The message for reading, and for saving when the refusal comes before the new file is opened, names the path the user typed. It should name the folder the file really sits in, the one the link points into. Saving through a link into a read-only folder already names the right folder. Users need the real folder to know which permissions to fix.

Today `readProfile` handles `PathState::Unreachable` with `fail(unreachableFault(state))`, and that reports the path as given. In `writeProfile`, the `report` lambda also builds its failure from `path`. Only the code after the pre-check, from `device.open` onward, uses `target = saveTarget(path)`, which the comment describes as the folder the new file goes to, the one a link points into. So the folder faults raised while inspecting what stands there now name the link's folder, not the folder that refused. Those faults are probably the unsearchable ones. The later faults name the right folder, which is why the read-only case through a link already passes.

I'll compute `target` once at the top of `writeProfile` and have `report` use it. The open, `fail` and commit paths then go through `report` too, so one place names the folder. In `readProfile` I change only the unreachable case to `failureFor(..., Operation::Read, saveTarget(path))`. Missing and not-a-file still go through `fail`, and I leave them as they are. I use `saveTarget` for reading as well because the folder in question is the same.

The tests get two more rows, read and save through a link into a folder with mode 0600, that is, not searchable. Both expect the folder-denied text with the real folder. The fixture setup for links should cover both link cases, read-only (0555) and unsearchable (0600). The file id has to be taken before the folder is chmodded, because once the folder can't be searched, stat on the file fails.